The loudness comparison that tests use to judge whether two recordings of the same music sound alike always measures loudness in fixed 441-frame (10 ms) steps. Some tests need coarser or finer steps. The step size should be choosable per call, and existing callers should keep today's 10 ms behaviour.

Today envelopeCorrelation builds each recording's envelope with a lambda that walks the left channel of interleaved stereo in blocks of 441 frames. It sums the squares of each block, divides by 441 and takes the root. Only the shift range and its `step` can be chosen. The block length is a literal repeated in four places: the loop bound, the loop increment, the inner range and the divisor. A caller cannot widen it, for example to make the envelope less sensitive to small timing jitter, as when a synthesiser is driven over ALSA rather than JACK.

I will add a trailing `window` parameter that defaults to 441 in the header, so existing calls keep their meaning. The lambda captures `window` and uses it in all four places. The divisor becomes a double. The doc comment should say the steps are `window` frames, 10 ms unless told. A test should check that the default gives the same result as before, and that a larger window still correlates two identical recordings to near 1.